The TIFF reader turns away YCbCr images that are tiled without JPEG compression ("YCbCr in tiles is supported only with JPEG compression"). It also turns away any YCbCr image that stores one plane per sample, whatever its compression ("YCbCr is supported with 8 bits and interleaved samples only"). Such files exist in practice: LZW or Deflate tiles, and planar strips or tiles. The reader should decode all of them to RGB, as it already does for non-JPEG YCbCr strips, and keep the memory use bounded. The only YCbCr limit left should be 8 bits per sample, and its message should state the bit depth found.

Today readFormat handles YCbCr in two ways. JPEG-compressed data has JPEGCOLORMODE set to RGB, so libtiff's JPEG decoder returns RGB. Everything else goes through libtiff's RGBA interface, one strip at a time, in readRgbaStrip. Before either path runs, planar YCbCr and depths other than 8 bits are rejected together. In the RGBA path, tiled files are rejected explicitly. The RGBA path is the only non-JPEG path, and it only knows strips, so that is why these files fail.

libtiff's RGBA interface already handles separate planes and subsampling. So the fix is to route more cases into it, not to write my own YCbCr converter. The JPEG shortcut stays only when compression is JPEG and the planar config is CONTIG. Every other 8-bit YCbCr file gets TIFFRGBAImageOK, m_viaRgba, four stored samples, and planar forced to PLANARCONFIG_CONTIG, because the RGBA output is interleaved whatever the file's layout. The bits check stands alone now, and its message names the actual bit depth. I could have decoded planar YCbCr myself from the per-plane rows that the strip path already reads. But that would mean redoing chroma subsampling and positioning, which libtiff already does correctly.

For tiles I need a counterpart to readRgbaStrip. TIFFReadRGBATile fills a raster the size of a whole tile, even at the right and bottom edges, and the rows run bottom-up. So for output row r the source row is m_tileLength - 1 - r, not rows - 1 - r. Only min(m_tileWidth, storedWidth() - left) columns are copied, and only min(m_tileLength, storedHeight() - top) rows. The band is one row of tiles across the full width, four uint16 samples per pixel, placed at column offset left. Each tile is read into the one scratch raster m_rgba. readSourceRow then dispatches to this function when the file is both tiled and decoded through RGBA, before the plain tiled and RGBA-strip branches.

prepareTiles must size these buffers differently. The normal sizing assumes per-plane bands of stored samples. For the RGBA path I need one raster of m_tileWidth × m_tileLength uint32 and one band of rows × storedWidth() × 4 uint16, with both checked against kMaxWholeImageBytes before resizing. The check uses 4 bytes per raster pixel and 8 per band pixel, and the failure message names the tile size and the limit in MiB. After that it returns early, skipping the generic tile setup.

Edge cases: image widths and heights that are not multiples of the tile size, which the clamped columns and rows cover. Also planar tiles, where TIFFReadRGBATile reads every plane itself. The header comment and the m_viaRgba comment need updating to say strips or tiles, and that only interleaved JPEG goes through the JPEG decoder.

Tests: the hostile case that expected the tile refusal no longer holds. It becomes a 16-bit YCbCr file that must fail with "YCbCr is supported with 8 bits only". The layout suite should gain LZW tiles, uncompressed planar strips and Deflate planar tiles, decoded with the same tolerance as the existing YCbCr cases. The 16-pixel tile size probably leaves partial tiles at the edges, but I still need to check the test image size against it.